The host loop is tied to GLFW. It bumps a GLFW-specific graphics counter after every window open, and it assumes a desktop can hide the cursor and list its video modes. That blocks a browser build on a canvas. The window-system seam should let any platform start and stop itself, report why it cannot start, and say whether reopening the window loses the GL context. Unused desktop-only calls should go.

Today the GLFW window system is started through Init, and the error sits in InitError. The loop itself bumps glfwGraphicsSeq after every OpenWindow, assuming each one makes a fresh context. SetCursorVisible keeps a cursorVisible flag and re-applies it to every window it opens. VideoModes lists up to a requested count from the primary monitor, and GetGlfwVideoModes feeds that to the game with MaxVideoModes. A web canvas can keep its context when it only toggles full screen, and it has no mode list. I'll give the base interface a default Start returning nullopt and a no-op Stop, so scripted test windows need nothing. The GLFW class overrides Start to return initError when Init fails, and Stop calls Terminate.

The new OpenedNewContext defaults to true. ReplaceWindow then calls vt_graphics_NewContext when the open fails or a new context was made. The cursor and video-mode members leave the interface, the GLFW class and the scripted test double. SetMouseVisible and GetGlfwVideoModes callers probably need a look. A test should pin down that a failed Start returns GLFW's reason, and that the context is marked new after a failed or fresh open.